Each busy connection keeps its own receive block after a read completes, until its next receive starts. With many active connections, memory grows with the connection count instead of with how many reads run at once. Once a receive handler is done and nobody kept a slice of the block, the block should be reusable by this or any other connection.

Today the read-completion path records whether the stream is still readable, re-arms the watch if not and there was no error, and calls complete. complete lifts the receive deadline, records a final error when nothing was read, and hands buffer_ to the handler. After that buffer_ just stays with the connection. Its block sits idle until the next receive on that connection, so a thousand busy connections hold a thousand blocks. I want the block to go back to receive_pool_t right after the handler returns, but only when buffer_.unique() holds. If the handler kept a slice, the block has to stay, and whether it can go back gets checked again at the next receive.

complete is also reached from other paths, probably deadlines and errors, where giving the block back may not fit. So I add a defaulted pooled flag, and only the normal read-completion call passes true. This needs receive_pool_t::give_back, and the receive path should check whether a held block is free by then; that still needs a look. A test should pin three things. A block whose handler drops every reference is reused by another connection's next receive. A block with a retained slice is not handed out. A retained block is released once its slice is dropped before the next receive.